When start option A runs unattended and the Excel report cannot be written because the disk is full, the failure should end the run with a clear "Disk full" reason and a message naming the report file that was not written. This keeps full-disk failures from going unnoticed.

The parameterised UnattendedEnds suite covers how unattended runs end for each start option. It has cases such as MDispatchRunTimeError, but none where option A fails while writing its Excel report. I want a case where the report's target folder has no free space. The setup simulates the class data, creates a forms folder, and copies Example_Report_Rows.xlsx and .cfg from the program's Examples folder as Report.xlsx and Report.cfg. It then calls t.fullDisk(forms, 0) so that writing inside that folder fails. The expected outcome is the reason "Disk full" plus the message saying the Excel report "{dir}/forms/Report.xlsx" was not written.

I am reusing the fixture's existing full-disk helper and the shipped example files. Writing a custom report config inline would only duplicate them. The case should pin down the exact reason text and that the message names the full path after {dir} is expanded. The report path is what makes the message useful. The production code that writes the report for option A probably still needs checking to confirm it detects the failed write and reports it this way.